The main window always opens at the fixed point (200, 100). On a small screen, or one with panels along the edges, it can land partly outside the usable area, and it is never centred. It should open at 600 × 400, centred in the screen's free area. Viewer windows should be centred in the same way.

The run log's text also sits right against its border, which looks cramped and is harder to read. The log should keep a few pixels of even clearance between its border and its text on every side, and it should still fill the window's client area.

Today the application builds the main frame with a hard-coded wxPoint(200, 100), and the test pins that exact position. A viewer window lands at the fixed point (250, 150) on the 1280 × 1024 test screen, and its test pins that too. Neither position takes the display's client area into account, so on a small display or one with docks the window can spill off-screen. I plan to create the frame with wxDefaultPosition and then place it through a shared helper for the display, which the viewer can probably use as well. The tests should no longer hard-code a point. They should compute the expected origin from wxDisplay(0u).GetClientArea(): area.x plus (area.width − width)/2, and the same on y. For the main frame the width and height are 600 and 400. For viewers I take GetSize(), because a viewer's size depends on its panes. Integer division is used on purpose so that the test matches a helper that rounds down the same way, and this still needs a check against the helper itself.

The log is a wxTextCtrl that is a direct child of the frame, and the frame's sizer expands it over the whole client area. The obvious fix is SetMargins, but under GTK the multi-line control ignores it, so that route goes nowhere. I will wrap the text instead. A wxPanel named "log_frame", with wxBORDER_SIMPLE, gets the text's own background colour. The text becomes wxBORDER_NONE and sits in a vertical box sizer with wxALL padding of LogPadding = 6. The frame's sizer then expands the panel rather than the text. Because the panel has the same colour as the text, the padding looks like part of the text area and not like a grey gap.

This changes the widget tree, so the header needs a logFrame pointer next to logText, and the structural test has to follow. The text's parent is now logFrame, and logFrame's parent is the frame. After a resize to 700 × 500 and a Layout, logFrame's rect should equal the client rect. Inside the panel, the text rect should be inset evenly. The test checks that text.x is at least 4, that text.y equals text.x, and that the right and bottom gaps match: inside.x − GetRight() − 1 and inside.y − GetBottom() − 1. I keep the bound loose at ≥ 4 rather than exactly 6, so the test checks the intent and not the constant.

Geometry alone cannot prove the glyphs stand clear, because GTK adds its own internal text offset. So I also want a pixel test. After letting the window settle for 200 ms, it grabs the log's screen rect, inflated by 4, through wxScreenDC into a 24-bit bitmap. It samples the background from the empty lower right. Going from the outside in, it finds the end of the first run of pixels that differ from the background: along the middle row for the left border, and down a column near the right for the top border. The difference is a sum of channel deltas above 60, so anti-aliasing and the window's light grey do not count. It then scans the top-left quarter for the welcome line's first column and first row. It asserts that a border and some text were found, and then requires at least 4 pixels of clearance on both axes.

The edge cases matter here. If the screen grab fails, or the log is covered, the test could find no border or no text. The ASSERTs give clear messages for those cases instead of misleading numbers. The middle row and the right-hand column are chosen to be empty of text, so they see only the border. The text scan starts just past the border so that it never counts the border line itself.